Several CLI test files each define their own fixture that copies the built-in content into a temporary folder. They first check that the content build produced DIC.DAT. The copies have drifted apart in small ways. I want this setup written once and shared, so every suite prepares and checks its content copy the same way.

The ContentCopy fixture in this file checks that TILVORA_CONTENT_DIR has DIC.DAT. It then copies the application folder into a QTemporaryDir with tilvora::testing::copyApplicationFolder and keeps the path in folder. MushafContent, Memorising, ReciteContent and AlignContentCopy repeat almost the same SetUp with small differences. Some use u""_s literals, some leave out folder, and the align one checks media/demo/112.mp3 rather than DIC.DAT. I mean to move all of this into one base fixture in its own header and include that instead of support/files.h. Here ContentCopy becomes only an alias. The base must offer both dir and folder, because ContentCopy, ReciteContent and AlignContentCopy keep folder and the others read dir.path().

The align suite's precondition needs care. If the shared fixture checks only DIC.DAT, that suite loses its explicit check for the demo voice. Its tests would then fail later with a less clear message, unless the base checks that file as well. That still needs a look. Tests deriving from the fixture keep their own helpers and simply drop the duplicated members. The existing tests in each file should pass unchanged. That shows the shared copy matches what each suite built before.